The new handicap history window needs a way to save its chart to a file, for example as a PNG image or an SVG drawing. Today the platform layer cannot ask the user for a file to save to. The dialog must be something tests can script, so that saving can be checked without a real dialog popping up.

The services interface already puts message boxes, printing, the working directory and WinHelp behind virtual calls. A test double records those calls and scripts their answers, but the interface has no call that asks for a save file name. If a form called QFileDialog::getSaveFileName directly, tests would block on a real modal dialog. So I am adding a pure virtual GetSaveFileName. It takes the owner, a caption, a starting name and Qt-style filters, and returns an empty QString when the user cancels. The desktop implementation just forwards to QFileDialog::getSaveFileName, which already asks before it overwrites an existing file. That behaviour belongs in the interface's comment. The header now needs QString.

The test double records each call's owner (as a QPointer, since the window may be gone by the time the test looks), caption, name and filters. It answers from a queue of names and returns an empty name, the same as a cancel, when the queue is empty. Tests should pin down both outcomes: a queued path is returned, and an empty queue gives an empty name that the caller treats as "do nothing". They should also check that the caption and filters reach the call as given.